The "Total I0 of I1" file picker has to behave predictably as a user works it, and that is not pinned down today. Choosing a scan file should make its I0 curve the I0 for every bin. Choosing a file that cannot be read should report exactly one error and leave both the curve in use and the shown file name alone. Pressing Clear should empty the name and drop the curve so the spectra go back to the I0 image stack, without a "Total I0 not used" complaint. Otherwise users can't tell which I0 their spectra use.

The existing tests in this area call Body methods directly, for example newTotalI0ofI0File("scan.dat"), and check totalI0ofI0.i0Curve and the captured lines. Nothing drives the I1 side through the widget the user actually touches, the XafsFileSelect behind TotalI0ofI1XAFS. Selection, a failed read and Clear can each change what the spectra are computed from, so each needs checking through that widget. I still need to confirm in the Body and picker code that a failed read does not blank the Selected label or reset the curve, and that Clear reaches Body and drops the curve rather than only emptying the text.

I want one test that works the picker as a user does rather than calling Body internals. It emits fileSelected on the picker, reads ui->Selected and clicks ui->Clear. This needs ui_XafsFileSelect.h and display/xafsfileselect.h. The error count comes from qmk::errorLineCount in core/diagnostics.h, which is more direct than searching the captured text for a message I would have to guess.

For the fixture I write a small scan.dat with two data rows whose I0 column holds 500 and 600. The rig gets two flat frames of I0 at 1000 and I1 at 200, and UseI0 is checked. With the file in use, pixel (5, 5) should give log(500/1000) and log(600/1000). With the stack in use, both points should be log(200/1000).

The test must pin down four things. After picking "missing.dat", exactly one error line is counted, the label still reads "scan.dat", and the spectrum is unchanged. After Clear, the label is empty and the spectrum matches the stack values. No "Total I0 not used" message appears from the failed read onward, because after Clear there is no total I0 left to be ignored. The edge I care about most is the failed read, since a lazy implementation would clear or overwrite the state before finding out the file cannot be parsed. The file is also read relative to the working directory, which matches how the neighbouring test uses "scan.dat".